The web benchmark carries its own copy of the /proc parsing for a process's CPU time and resident memory. Other tests and benchmarks need the same readings and keep their own variants. We want one shared place for these process readings and for the raw web client, so every bench measures the same way and fixes land once.

Today readProcess opens /proc/<pid>/stat. It skips past the last ')' and splits on spaces, then sums fields 11 and 12 divided by sysconf(_SC_CLK_TCK), but only when more than 13 fields exist. It also scans /proc/<pid>/status for the VmRSS line to get rssKiB. Other benches are moving onto a shared test kit with process, file, env and COM helpers. So the plan is to take CPU seconds and resident KiB from testkit::cpuSeconds and testkit::residentKiB, passing the pid as long. The include of raw_client.h also moves to its testkit/web location.

The /proc/<pid>/io reading stays local, since nothing shared covers it yet. I'm not inventing one here. I still need to check that the shared helpers keep the old behaviour: a missing or short stat file must still leave the reading at its default instead of failing. The pid cast from qint64 to long is harmless on Linux. A test should check that, for the current process, cpuSeconds is non-negative and increases after busy work, and that residentKiB is positive.